The refusal message for oversized JPEG 2000 images currently reads "image too large (W x H)". It should read "image too large: W x H" for both raw code streams and JP2-wrapped files. The test of hostile headers should expect the new text, so callers and logs see one consistent format.

The HostileHeadersAreRefusedBeforeDecoding test builds crafted headers and checks the reason each one is rejected with. Two of those cases are oversized images. One is a raw code stream of 40000 x 40000. The other is a JP2-boxed stream of 32768 x 32768. Both currently expect the text "image too large (W x H)". The rejection message is changing to "image too large: W x H", so these expectations have to follow. The other reasons in the table are the tile count, component count and damaged header messages. They keep their parenthesised or plain wording, and I am leaving them alone.

The real change is in the reader code that formats the size message. It probably lives in another file, and I still need to check it. It has to produce exactly the colon form, with single spaces around "x", on both the raw and the boxed paths. The test then pins down that both entry points give the same format. It also checks that the change did not alter the tile-count reasons or the damaged-header reasons.